Each logbook window has no way to reach the register of telescopes, eyepieces, lenses, filters and observing sites, so users have to know some other route to it. Typing an instrument or a location into an observation is also unaided: the fields offer nothing from the register, so names get mistyped and the observation is not tied to the registered items. Wanted: the register can be opened from the logbook's first (File) menu, next to the history entry. The instrument field should suggest registered optical equipment, allowing several items in one entry. The location field should suggest registered sites.

The constructor of LogbookWindow builds the declared menus and then adds its own items one by one: addHistoryItem, addFindItem, then the tonight and progress items. Nothing there opens the equipment register, and the line edits bound to the observation's columns are plain. The register already exists elsewhere, since other code lists items by kind and links the items named in a "tele" or "location" text to an observation. So the window only needs an entry point and completion.

For the menu entry I take the first menu of the menu bar and give up if there is none. It goes after the action named "history" when that comes first, or before the first separator, falling back to the first action. One edge: if history is the last action, taking the next entry gives a null pointer, and insertAction with null appends, which still puts it under history. The action opens the "frmequipment" window through Windows::show, the same way find does. I call it after addHistoryItem, so a history item the window adds itself is already in place when I search.

For completion I must not guess column names. The catalogue for m_declaration.table already says which columns hold the observation's instrument and location. I compare each field's column to those, ignoring case, and skip fields with no column or no QLineEdit. If the table has no catalogue, nothing is attached. The instrument takes telescopes, eyepieces, lenses and filters and needs the multi-entry flag, because one entry holds a comma-separated list like "Dob 8, Plossl 10, UHC". The location takes sites only and is single. A new RegisterCompleter parented to the edit keeps ownership simple. The file needs the registercompleter header, and the catalogue header, which it may already include; that needs a look.

A test should check three things. The menu item sits directly under history, or before the first separator when there is no history item. Only the edits whose columns match the catalogue's instrument and location get a completer. A table with no catalogue leaves every field untouched.